The HTML parser creates every element in the HTML namespace and has no real handling for foreign content. SVG and MathML subtrees therefore come out wrong. It should follow the HTML5 foreign-content rules: elements in their proper namespace, adjusted attributes, CDATA sections, and NUL handling. The shared tag-rule declarations also need to carry what those rules require.

Right now the start-tag record the rules receive holds a name, an id, the attribute bytes, the end of the input and the resulting element, with nothing saying which namespace the element belongs to. The old in_foreign_content guess only checked whether the top entry was non-HTML, and no such entries were ever made. Now that real foreign-content rules are coming, with namespaced elements, attribute adjustment, integration points and CDATA, the rules need to record the namespace on the tag. I am giving it a field that defaults to kNsHtml so the existing HTML paths keep their behaviour, and the attribute reader can take that namespace to choose adjusted names.

The foreign rules also need to ask two document-level questions. One is whether only the html element is open. The other is that the body start mark gets taken exactly once. I am exposing both as small helpers here so the foreign code and the tag rules share one definition and don't each reimplement stack checks. Tests should check that svg and math children get the right namespaces, and that attributes like viewBox and xlink:href are adjusted. They should also check that a NUL byte inside svg text becomes U+FFFD, and that U+FFFD on its own does not clear frameset_ok.